Several Windows key-storage tests each carry their own copy of the same helper, which checks an ECDSA P-256 signature against an exported public-key blob using BCrypt. The copies can drift apart, and every new test has to paste the helper again. The tests should share one verification routine and keep their current behaviour.

This test file defines `verifies` in its anonymous namespace. It opens the BCrypt ECDSA P-256 provider, imports the 72-byte ECCPUBLIC blob, verifies the 64-byte r||s signature over the SHA-256 digest, then frees the key and the provider. At least one other test file has the identical function. The fix is to move it into a shared test header, which I'll call ecdsa_verify.h, inside the tolvane::test namespace. Each caller then includes that header and adds `using tolvane::test::verifies`, so the existing call sites stay as they are. Using a using-declaration rather than renaming the calls keeps this file's edits small and fits the existing `using tolvane::test::under_wine` pattern in the sibling test.

I need the shared version to keep exactly the same behaviour. It must return false when the provider fails to open, destroy the key only if the handle was set, and close the provider whenever it was opened. The parameter types must stay the same too: a 72-byte array, a Sha256Digest and a 64-byte array. Otherwise the callers won't compile. I still need to check whether this file depends on the BCrypt or Windows includes for anything else once the helper is gone, and whether the test build picks up the new header's path for both executables. No new test is needed. The existing signing tests already use the helper, so if they still pass, the shared verifier behaves the same as the old copies.